The main window carries too much on its own surface. The record table, the closing flag, the config directory and the settings sit there as loose public members, next to the search text and the search dialog. Tests and other code reach straight into all of them. I want the window's data state and its search handling grouped into their own parts, so the window is no longer one large object that everything touches. Behaviour must not change: editor rebuilds, searches from editors and popups, F3 repeat, filtering and backup/restore must all work exactly as they do now.

Right now the editor-rebuild tests reach straight into the window. They read and move the record table through `w_->Main` (`first()`, `asString`, `fieldCount`, `textAt`, `visibleBookmark`). In `cleanup` they set `w_->IsClosing`. They preset the F3 search text with `w_->SearchText` and get the dialog to answer from `w_->searchDialog()`. Every one of these is a loose member of the window. That is the problem I am addressing: the window class is both the UI and the owner of all the data and search logic.

The reorganisation puts the data members (the `Main` table, `IsClosing`, and I expect `ConfigDir` and `Settings` too) into one state object that the window hands out. The search text and the search dialog go into a separate search part, which the window also hands out. Once that happens, this test file no longer compiles. Each access has to go through the new accessor: the table and closing flag through the state, and the search text and dialog through the search part. The test also needs to include the search part's header so `searchDialog()` can be called on it.

I could keep forwarding members on the window under the old names, so the tests stay untouched. I prefer not to. That would leave the same wide surface on the window, and the point is to shrink it. The tests should say plainly where each piece now lives. Widgets and UI actions stay on the window and keep being called there: `showPage`, `currentPage`, `BtNeuesFeldClick`, `DokuTypWahl`, `Panel_Optional`, `Panel_dyn`, `FilterEdit` and `Tabelle`. I leave those calls as they are.

There are some subtle spots. In `cleanup`, the closing flag must be set on the very object the window checks while it closes. If the window kept a stale copy of the flag, `closeWindow()` could act differently, for example by prompting or saving. For F3, `keyInATypeEditorShowsAnotherType` writes the search text before pressing the key. The search part has to read that same field when it repeats the search, or the test will land on the wrong record. `answerSearch` schedules its reply on the dialog it got from the search part. That must be the dialog that actually gets shown, or `QTRY_VERIFY(d->isVisible())` will time out. The checks after the rebuild also matter. They confirm that the report keeps "Ada Report" or "Konra", and that the thesis gets "Konrad Zuse!". Those checks read through bookmarks on the same table, so the state object has to hold the one live table and not a copy.

Other test files need the same treatment. The filter/search test reaches `Main` and `IsClosing`, and its `search` helper gets `searchDialog()`. The editor test reaches `Main`. The backup window test reaches `ConfigDir`, `Settings` and `Main`. In that test, restore swaps the `Settings` object, so the state has to own that pointer and replace it there. Window code outside the tests probably reads these members too and needs to switch over; I still have to go through it.

The tests themselves should not change what they assert. They should keep pinning down what they cover now: a key in a type editor can switch the record while the old editor outlives its event; a search from a user-field editor rebuilds page 3; a search typed into the completion popup closes the popup and keeps the earlier typing; and choosing a type by keyboard rebuilds the editors. If all of that passes unchanged through the new access paths, the split has kept behaviour intact.